The two update tests that stream hundreds of MiB from a fake server (one endless message, one endless run of records) run under the same 3-second download deadline as every other update test. In a sanitizer build, pushing that much data through can take longer than that, so the tests can fail on the deadline instead of checking what they are meant to check, which is memory use. They should be given room to finish, without loosening the deadline for the other tests.

Today the test helper `against(host, timeoutMs)` builds the CLI environment with `VITRINEX_UPDATE_HOST`, `VITRINEX_UPDATE_TIMEOUT_MS` (default "5000") and a fixed `VITRINEX_UPDATE_DEADLINE_MS` of "3000". The two large-stream cases go through `cli(...)`, which probably uses `against` with those defaults. The endless-message case expects status 0 and then checks the children's rusage. The endless-records case expects status 1 with "64 MiB" in stderr and no update.dat left behind. Neither case is about the deadline. A slow sanitizer build can still hit the 3-second limit, so the test ends up measuring throughput instead of the memory bound.

I'll add a third parameter to `against`, `deadlineMs`, defaulting to "3000". That leaves every existing caller unchanged, including any tests that rely on the short deadline. The two large-stream tests will call `runCli` directly with `against(host, "5000", "60000")`, keeping the network timeout at 5000 and raising only the deadline to 60000, with a short comment saying the bound under test is memory. I won't raise the global default, because deadline tests need the tight value. The harness's own `o.timeoutMs` is already 60000, so the child deadline now equals the harness limit and still needs a look in case the harness kills the child first. All other assertions stay as they are.